Posting an edited record and deleting or recalling one both write an existing record back to the table with the same steps: lock the record, write its image, mark the table changed, release the locks, then update the read-ahead window. These steps are copied into each operation, so the two can drift apart, and any further operation that rewrites a record in place would need a third copy. I want one shared path for rewriting an existing record, so that post and delete/recall keep exactly their current behaviour and error messages.

Today InternalPost and InternalDeleteRecall each open a scope holding TWriteLocks, call LockRecord on the record number, and throw "TXbSmartDBF.InternalPost: Can not lock DBF record." when that fails. They then call RecordTaken, WriteRecordImage and set changedSinceOpen_. After the scope closes, so after the locks are released, they call PlaceWrittenRecord. The only differences are in what comes before this sequence (delete/recall first sets buffer[0] to '*' or ' ') and what comes after it (the FastPostRecord handling and, for delete/recall, SetModified). The shared middle is identical.

I am moving that middle into a protected member, RewriteRecord(recNo, image), declared next to WriteRecordImage. The scope boundary has to stay inside the helper so the locks are released before PlaceWrittenRecord runs, as they are now. I am keeping the exception text exactly as it is, including in the delete/recall path, because this is meant to be pure extraction. Whether that message should name the operation is a separate question to look at later. Each caller keeps its own FastPostRecord and PositionAfterPost logic. The same clean-up applies elsewhere: the two private copies of the memo-reference parser become one exported XbMemoReference.

Tests should show that post and delete/recall behave as before. The record image reaches the file, with the deleted flag for delete/recall. The table counts as changed. The read-ahead window holds the new image. When the record lock cannot be taken, the same exception is raised and nothing is written.